The threaded keyboard-driver tests, which run under ThreadSanitizer in the threads build, do not exercise two newer driver paths against real threads. The first is the idle wait the shell makes before an update relaunch. The second is a window snapshot published by the catalog while a switcher session is open. I want coverage that shows three things. Every such wait is answered at most once, even while teardown and enabling race it. The last request always gets an answer. A snapshot that arrives mid-session ends up as the ready one once the sessions are over. Without this, races there would go unnoticed.

This file holds the DriverThreads tests, such as TeardownThenRestartWithFreshTaps. They drive a real input thread through the posix ThreadScheduler so ThreadSanitizer can watch the handoffs. The driver now has requestUpdateTermination, a main-thread call whose completion runs once, on the main thread. It also has refreshSnapshot, an input-thread call that keeps a published snapshot pending during a session. Neither is tested here against a thread that starts and stops under it.

The header states the rules for requestUpdateTermination. It answers true at once while no thread runs. It answers false when the thread ends or never runs the request. A second request drops the first unanswered. Those branches meet exactly where shutdown tears the thread down, so a double answer or a lost answer would most likely appear there.

In the first test I run 20 rounds. Each round calls start(), waits until the driver has a run loop or has no thread, issues two requests, then calls shutdown(). A separate thread keeps flipping setEnabled with an uneven pattern, true except on every third step, so enabling races both the wait and the teardown. That call comes from a non-main thread, so I still need to check that setEnabled is meant to accept that. Each request bumps its own atomic counter. I wait until every second request has been answered. Then I spin the main loop a little longer so late duplicates can land. Finally I assert that no counter exceeds one and that every second one is exactly one. I deliberately leave the first request of each pair loose, because it may be replaced and dropped unanswered. If the thread is already gone, though, it may well be answered at once. Asserting zero there would be wrong.

The second test feeds the driver from a real WindowService. It builds two applications, Atlas and Harbor, with three windows each. The order store is a fixed fake with a constant boot id and clock, so it stays deterministic. A DisplayPreparer prepares each snapshot, and the test records the prepared revision as published. It then posts refreshSnapshot through performOnInputThread. That post holds the driver through a weak_ptr, because the service can still publish after the driver is gone. I use refreshSnapshot rather than installSnapshot because the service is a catalog source. The session-aware pending behaviour of refreshSnapshot is the path I want covered. Its out-of-line definition of installSnapshot also leaves one of the driver's source files, so I should confirm where it lives now.

The session loop runs 10 rounds. Each round holds Command and presses Tab, then adds a fresh window numbered from 501 upward and, after the first round, removes the previous one. It runs the main loop for 0.05 s and then releases Command. Windows therefore come and go while a session is open, and refreshSnapshot has to take the pending branch.

The final assertion checks that the latest publication becomes the ready snapshot after the sessions end, which pins down that a pending snapshot gets promoted. Reading ready() must happen on the input thread. So a helper posts the read there, stores the revision in a shared atomic, and posts an empty job to the main loop to wake it. I retry that until it matches published. The service is shut down at the end. This test needs an include for the WindowService header.